The chain status check ("what would be updated?") and the real update each work out the plan on their own. Each powers up the speakers, reads the versions, picks the controller image line and decides which components on each position need new firmware. Because that logic exists twice, the preview can drift from what the update then does. The LMX rule, skipped positions and power-up failures are the likely places. I want the status check to report exactly the decisions the update would act on, with the same console lines and failure text, and without uploading anything.

Today checkChainStatus walks positions from 0 up to session.numDevices and stops at the first failure, printing "----" before each position. Position 0 goes through checkController. It reads the controller versions, fails with "No file selected for Zelvo Deck, it's incompatible" when the firmware line is incompatible, and otherwise records decideController against the line-1 or line-2 image. Every other position goes through checkLoudspeaker. That powers up the speakers, printing and adding "Failed to power up" on failure, then reads the loudspeaker versions. A skipped readout counts as fine and moves on, and a failed one stops the walk. After that it records the PIC app, the DSP bootloader and the DSP app, plus the LMX app when deviceTypeOf says LoudspeakerWithLmx.

That is a second copy of the choices the update has to make anyway. The walk, the order of components, the LMX condition and the power-up handling all belong to one plan, and keeping two copies is how the preview and the real run start to disagree. So I want a single walk that produces planned steps, each carrying a position and a ComponentDecision. The status check only supplies a follower that prints and collects, while the update supplies one that uploads. I'll put that walk behind ChainPlan.h as followChainPlan, taking a PlanFollower. The status follower returns StepResult::kept for every step and never touches the device, and status.failed becomes the negation of what the walk returns. I could have pulled the update's decision code into this file, or kept the local helpers and just shared the decide functions. Either way the walk itself would still be duplicated, and the walk is where the rules live.

The recorder has to keep the existing console format exactly. That means the model name alone at position 0, and the model plus the position number elsewhere. Then the part, the current version, either ", would be updated to" with the target or ", no update", and the reason in brackets. updateAvailable still accumulates across every decision. The closing part stays as it is: on failure the library's own error text is printed. I still need to check that followChainPlan keeps the "----" separators and the incompatible-controller text, and that a skipped readout lets the walk continue rather than fail. The status check has to keep those behaviours.

Around this, power-up handling has to be shareable. The update's private powerUp becomes powerUpForUpdate, declared in its header, so the plan can use it. It treats position 0 and below as needing nothing. I'm adding powerUpOrSay next to powerUpSpeakers for the print-on-failure part, and the report's start can use it instead of its inline copy. The header includes in this file shrink to what the recorder needs; DeviceProperty and SpeakerPower are no longer needed here.

Tests should pin down that, for the same simulated chain, the status decisions match the steps the update follows, in order, LMX included only for LMX speakers. They should also check that no image is uploaded during a status check, and that the console lines keep their wording. Failures need cases too: a power-up failure sets failed and puts "Failed to power up" in failureText, an incompatible controller stops the walk with its message, and a skipped loudspeaker readout leaves failed false and lets the next position be checked.